The benchmark's table of plot choices is still called kChoices, and the graph test's case table is kTable. Both use a k-prefix style that the test code is dropping. The tables should follow the project's plain naming without any change to what the benchmark or tests do.

Right now the plot-analysis benchmark keeps a file-level constant array, kChoices, of Choice entries. Each entry pairs a label with a selection index and the x and y option indices. BM_PlotAnalysis picks an entry by state.range(0) and sets those three DataOption boxes. The graph test file has a parallel table, kTable, that feeds INSTANTIATE_TEST_SUITE_P. This is only a naming cleanup: the tables become Choices and Table. The data, the indexing and the skip check on Label8 stay exactly as they are.

The new names have to be checked for clashes. The test suite instantiation is itself named Choices, but it sits in a different file and the gtest macro builds its own prefixed symbols, so that should be fine. I still need to check that nothing else in the benchmark's scope is called Choices, and that no other file uses the old k-names. I'm not renaming the Choice struct. No new test is needed. The benchmark and test suite should build and run with the same cases as before.